A scheduled firmware upgrade fails when the device comes back from its restart on a different address, which is common when it takes a new DHCP lease. Today the run only watches the old address, so it times out and ends with -10 even though the upgrade worked. The run should find the device again by its MAC, treat it as back at its new address, end successful there, and record that address in the entry and the upgrade history. A different device answering at the old address, or one sighted for the same MAC, must not count as ours.

Right now the wait after the upload only ever polls the entry's own address. `LookAtDevice` asks for the system list at that address and counts any OK, 401 or 404 as an answer. `AwaitReturn` takes the entry as const, so the address cannot change while it waits. A device that restarts onto a new lease never answers at the old address, and the run hits the deadline and reports -10. There is also a quieter mistake. If some other device has picked up the old address, its OK reply counts as our device being back, even though its system list names a different MAC.

The discovery side already sees devices by the MAC they report, so I would have the run ask a locator where that MAC was last seen. I don't want to rescan the subnet or guess addresses. `RunScheduledUpgrade` and `AwaitReturn` take an optional `IDeviceLocator*`, and with null the behaviour stays the same as today. When the locator gives a sighting at a different host or port, I probe that address with the same answer test. Only if it answers do I switch the entry to it, so the final status, the IP and the history record all carry the new address. A sighting by itself proves nothing. The device has to answer there.

Both addresses need the same check, so I would pull it into one helper. An OK reply whose MAC is known to belong to another device is not our device coming back. A 401 or 404 carries no MAC, so it still counts as an answer. When no MAC can be read at all, it should not count as "another". The locator itself may match MACs loosely, and a MAC named by two devices should locate nothing. That ambiguity rule belongs in the registry, and its lab test needs a look there. The locator may be called from the run's thread, so the test fake keeps its counter atomic.

The scheduled test helper `Run` gains a locator argument and passes it straight through. In the unit test, one devsim device restarts onto 127.0.0.2 and a fixed locator points at it. The test pins the full status sequence Uploading, Upgrading, Successful. It checks that the locator was actually asked, and that the final IP is 127.0.0.2 at version 2.1.0. It also checks that the history record built by `ScheduledRunRecord` holds "127.0.0.2:port". The second case is a device that never comes back, with the locator pointing at a stranger whose MAC differs. It must end OtherFailed and keep its original IP and port, so the stranger's answer is rejected.

Beyond the unit test, the CLI lab test should cover two devices that both move on restart. One is found by search and one is entered by address, and each should end with code 0 at its new host, with the history file keeping those addresses. The registry test counting sightings per search probably has to change too, if sightings are now recorded per reply. That is worth confirming against the repeat schedule.